Several declarations and statements in the code run past the project's line-length limit, notably the long override declarations of the window-service methods AskReplace, AskReadPassword and AskSaveCopyAs. They should be wrapped to fit the limit so the sources read consistently and survive the formatter unchanged, with behaviour left exactly the same.

This class declares the IWhFrame window services, and three of them, AskReplace, AskReadPassword and AskSaveCopyAs, sit on single lines that are too long. The same signatures appear in the frame bridge's header and source. Across the codebase there are also long constructor initialisers, QFileDialog and prompt calls, and chained arg() calls that overflow. Nothing is wrong functionally; it is purely layout. I'm following the style the formatter produces. For a declaration whose parameter list fits on one continuation line, that means breaking right after the opening parenthesis and indenting the parameters as a block. Where they don't fit, parameters are packed after the open parenthesis and continued underneath. I'm not renaming parameters or reordering anything, since the override signatures must keep matching the interface.

The other declarations in the block, such as AskFormatUpgrade, PostCommand, ShowCounts and InterviewAdded, already fit and stay as they are. Other over-long lines across the project change in the same pass, so that running the formatter afterwards gives no further differences. No test exercises formatting. A plain rebuild is enough to show the signatures still match and still compile.